"Select top-level nodes" (view command 1643) is slow on large scenes. It selects each free root one at a time, so the scene is scanned once per root and a selection-changed broadcast (command 260) goes out for every root. The command should select the same roots, send the same per-node notices, leave the same selection order and the same selected node, and send one change notice in total.

Today Ox_View3d::SelectTopLevelNodes collects the roots that are neither selected nor flagged kOxNodeNoSceneCommands. It then calls SelectNode(node, 1, 1) on each one, through owner_ when there is one. When a call changes anything, SelectNode empties the selection list, calls Invalidate(10), rebuilds the list by walking the whole node list, and broadcasts 260. That walk is the per-root cost. I'll move that tail into a private SelectionChanged helper so SelectNode keeps its behaviour. Then I'll add a batch AddToSelection on the scene. It maps each requested node to its position in the request, walks nodes_ once, and sets and notifies (command 8) each node that isn't already selected, in node-list order. It calls SelectionChanged once when anything was added.

The subtle part is firstSelected_. One-by-one selection leaves the last requested node the scene holds as the selected node. The batch function therefore tracks the highest request index it finds. Null, unknown and repeated entries are skipped. When nothing is added, no command should go out. Making the view helper call the scene directly bypasses owner_->SelectNode, and that needs a look. The test should compare notices, selection order and the selected node against one-by-one selection, and check that exactly one command 260 is sent.